The DataFilePath documentation shows only one example and never says which base folder it assumes. Callers can't tell how to pass nested relative folders such as "bin/", or how casing is resolved there. Document this so component authors call it correctly.

The comment above DataFilePath says the lookup finds whichever spelling of the file exists on disk, or else returns the path as spelled. It says the base folder is used as configured. Its only example resolves "data"/"M_dav.dat" to "/srv/velmar/common/data/..." without saying where "/srv/velmar/common/" comes from. A reader has to guess that this is the folder registered for rpCommonFiles. The example also uses a plain one-level folder, so it leaves open whether a folder with a trailing slash, like "bin/", is accepted. It also leaves open whether each level of that folder is matched case-insensitively.

I'm only changing the comment, not the declaration. First I state the registered base for rpCommonFiles. Then I add an rpDefaultPath example with "bin/" and "SalesContact.dat" that can resolve to the "BIN/salescontact.dat" spelling. Last I say that components pass their relative folders with '/' as stored. Before writing this I need to check that the implementation really accepts a trailing slash and matches the folder part regardless of case. A test should pin that down: a differently cased "BIN/salescontact.dat" under the program folder must be found when asked for as "bin/", "SalesContact.dat".